The host check for an unreadable start-up preset puts back whatever it finds at the preset's path. If an earlier run was cut short, what it finds is one of its own leftover test objects, which then persists as the user's default preset. Only a real preset should be restored.

Right now checkUnreadableStartUpPreset renames whatever is at the default preset path to the "kept-by-host-check" name. It then runs each case, whose make function builds something unreadable at that path, and restores the kept item at the end. An interrupted run leaves one of those objects at the path. The next run treats it as the user's preset, moves it aside and dutifully puts it back, so the leftover never goes away.

Before the rename, I lstat the path, which does not follow a symlink. If something exists and is not a regular file, I unlink it, so apart from a directory, only a real preset gets kept aside. A symlink, even one pointing at a real preset, counts as a leftover. unlink will not remove a directory, so a leftover directory still survives, and I do not claim to cover that case. I need to check that the file includes sys/stat.h. A test should put a dangling symlink or FIFO at the path, run the check, and confirm nothing non-regular remains there afterwards. It should also confirm that a regular preset placed there beforehand comes back unchanged.